The map band redraws the whole band every time the play marker moves to another column. With a file of a few MB the marker moves many times a second, and each redraw is pushed to the X server on its own. Marker moves should be throttled so that they redraw at most every half second or so. Changes to the measured columns, the file or the width should still show at once.

MapBandOutOfDate compares the current BandState with what mapDrawn recorded. Any difference in marker, measured, fileId or columns counts as out of date. The marker follows the byte being heard, so with a small file it crosses columns constantly, and every crossing forces a redraw and a screen update. The other fields change rarely and matter more, so I want them to keep causing an immediate redraw. A marker-only change should count only once enough time has passed since the last drawing. I record SDL_GetTicks() in mapDrawn at Remember time, in a new uint32_t field. The check then becomes: measured, file or width differ, or else the marker differs and SDL_GetTicks() - at reaches kMapMarkerStepMs (500). I use unsigned subtraction so the comparison holds across tick wraparound.

The header comment for mapDrawn and the MapBandOutOfDate doc need updating to describe the time condition. The presentation test moves mapPlace to the end and then calls UpdateMapBand right away. With the throttle that call could do nothing, so the test has to wait kMapMarkerStepMs with SDL_Delay and then assert that UpdateMapBand returns true and the marker is drawn at the end.